Giving an rfc2217:// address for a ser2net raw TCP port does not end with a clear failure today. The connection should fail at once, like a failed connect with no dropout and no retries, and tell the user in German to use tcp:// instead. The opposite case should get the same treatment, telling the user to use rfc2217://.

When the link applies serial settings, it calls sergensio_baud and then the other setters, each with Link::onSettingDone and a tag, and never looks at what they return. A peer that never accepted Telnet's COM port option, such as a raw port reached under rfc2217://, makes the Telnet layer wait in vain and then refuse the first setting with GE_NOTSUP. Nothing notices that refusal, so the user gets no useful message. I will check the return value of the baud call only. If it is GE_NOTSUP, I will set a new noComPortOption flag in the mailbox through report() and return without sending the rest of the settings. I chose the flag over a notice because a notice only covers one unconfirmed setting, and this case means the whole line is of the wrong kind.

takeMail() has to read the flag and report it exactly as it reports Telnet arriving at a raw port. That means a wrongProtocol error naming "tcp", and in the other direction "rfc2217", passed straight to onError instead of wrapped inside peerClosed. While I'm in that code, write() should stop returning peerClosed once the connection is lost, so the loss is reported by takeMail() after any data that came before it. A parametrised test covers both wrong schemes. It should pin down that each ends in the failed state, that the reason contains the right "mit … angeben" hint, that there are no dropouts, and that the state is still failed after the clock settles.